When the display connection goes away, for example an X server dying or a remote session dropping, or when another program destroys our window, the app should shut down cleanly. It should not hang or crash while tearing down SDL video against a display that no longer exists. It should close just as a confirmed close does.

Today `SdlStartup`'s destructor quits every subsystem it started, including `SDL_INIT_VIDEO`, whatever state the display is in. `CAppBase::Run` likewise destroys its window and quits video unconditionally. Once the display connection is gone, those calls talk to a dead connection and can probably fail hard. So the shared "display lost" state from the new window-loss header has to be checked here as well. If it is set, I clear the video bit from `m_Started` before the loop, so joystick and events still shut down but video is left alone. Clearing the bit keeps the loop unchanged and avoids a special case inside it.

The other sites get the same treatment. Window placement bails out of Cover, Uncover and Settle, and Dispatch treats a lost window as a stop. A test should simulate display loss and check two things: video is never quit, and the other subsystems still are.